Lua scripts on this platform call net:PostToFBWallWithCb, net:SharePicToFBWall, net:ShareToLine and net:StartBackupLogin, but none of these are bound on the net component, so the scripts hit a Lua error and the UI flow around them breaks. Sharing does not exist here, so the three share calls should be accepted quietly (texts may be nil) and post nothing. StartBackupLogin should begin the backup login so a user whose last login failed can still get in.

Today RegisterLua exposes the Facebook, Line, WeChat and Apple login entry points through addFunction, but nothing for sharing or for the backup login. A script calling any of these four names therefore fails on a missing method. StartBackupLogin is simple: it only needs to request LS_BACKUP_REQUEST, and the header will get that inline, so binding it with addFunction next to the other login starters is enough.

The share calls are different because scripts pass up to five texts that may be nil, plus a callback table. Binding them with typed std::string parameters through addFunction would probably reject nil. So I register them with addCFunction through the CMethod adapter and read the stack myself. Index 1 is the object itself. PostToFBWallWithCb runs luaL_optstring over indices 3 to 7, so nil is accepted but an argument Lua cannot turn into a string still raises. It then takes index 2 as a LuaRef. Only when that is a table whose OnFBPostWallResult is a function does it store a receiver in m_fbPostWallReceiver; that member needs to exist on the class. The receiver captures the table and looks the function up again when it is called, in case the script replaces or removes it. If the table is unusable the call returns 0 and leaves any earlier receiver as it is. Nothing on this platform calls the receiver, and the header comment says so. SharePicToFBWall checks two optional texts. ShareToLine takes the same two texts, so it simply forwards to SharePicToFBWall.

A test should call each share function from Lua with nil texts and with and without a callback table, and expect no error. It should also run StartBackupLogin and check that the state sequence passes through 39 and 40 on the way to the code state and a connection.